Prompts shown to the user say nothing about what kind of message they are. A question asking for input, a plain notice and a failure all reach the prompt area the same way, so the front end cannot tell them apart. Each prompt shown should carry its kind, so the front end can present questions, notices and failures differently.

In ask_input_line, the notes, rhythms and marks input modes, and the default pairs entry, all pass the whole FixedText prompt to core::show_prompt and then trim the input to the marker. Nothing records that these lines are questions waiting for typed input. In other files, leave_reply already carries a ReplyKind, but show_prompt does not. So the reply's kind and the prompt's kind can disagree, or the prompt's kind is simply lost.

I am changing show_prompt to take a ReplyKind and a string view, and every call site has to follow. In this file all four calls are Question, because each one waits for an input line, and each passes prompt.view(). The trim and parse calls around them stay as they are. Other callers pick Question, Notice or Failure to match what they display. A test should check that each input mode reports a Question kind along with the same prompt text as before.